The simulator lets a ready handler wait on another thread, for example a save that waits for the file writer to finish, while the real host forbids any wait in ready handlers. Tests can therefore pass in simulation and fail on a printer. The simulator should refuse such waits the same way and shut the host down with the same message.

Today a `klippy:ready` handler that calls `printer.file_writer().write(...)` blocks on the writer's thread and then carries on, so the simulated host comes up fine. The real host keeps its own `assert_no_pause()` count around ready and shutdown handlers, status queries, toolhead flush callbacks and move queuing, and a wait inside any of them raises "Internal error - reactor pause disabled". So the simulator needs a pause-prevention count on the reactor. I'd give the base `Reactor` no-op `prevent_pause`/`allow_pause` hooks plus a scope guard that holds them. Only the simulator overrides the hooks, since the real host already counts. The wait path in the simulated reactor then has to raise the host's error while the count is non-zero, and the places that dispatch ready handlers and the other guarded calls probably need the guard.

Existing feedlane and feedhub code that saves from ready handlers will now trip this. Those saves must move to after ready, so the tests that use them change: they run the host briefly before checking saved values, and a restart no longer clears the saved coupling. The new test registers a ready handler that saves a file after a restart. It pins the exact shutdown message, "Internal error during ready callback: Internal error - reactor pause disabled", and checks that the output shows it with the "!! " prefix.